When the render tool is interrupted (Ctrl-C or a termination signal) while writing a WAV file, the signal handler is meant to delete the half-written temporary file. Today the handler can, in principle, see the file name while it is still being copied in, and so act on a partial name. There is also a short window after writing ends but before the temporary file is dealt with, during which the handler has already forgotten the name and a signal leaves a stray file behind. Interruption at any moment should leave no partial output file.

At present renderPlugin copies wav.temporaryPath() into the global unfinishedFile buffer with snprintf, and removeUnfinishedFile treats a non-empty first byte as "there is a file to unlink". The trouble is that snprintf writes the first character before the rest of the string, so a signal landing mid-copy can make the handler unlink a truncated path. After rendering, the code clears unfinishedFile[0] straight after wav.finish. If finish failed, or writing failed, the temporary file is presumably still on disk at that moment, so a signal arriving then leaves it in place. The buffer is also a fixed 4096 bytes rather than tied to the platform's path limit.

I want a separate publication flag, a volatile std::sig_atomic_t, that the handler checks instead of the first byte. The name is copied whole with memcpy, including its terminator, and only then is the flag raised. A std::atomic_signal_fence with release ordering keeps the compiler from moving the store above the copy. That is the right fence, since the handler runs on the same thread. Sizing the buffer at PATH_MAX is more honest than 4096. I also skip publishing an empty path, so the handler never calls unlink on "".

At the end I call wav.discard() before lowering the flag, so the writer has already cleaned up (or, after a successful finish, renamed) before the handler stops covering the file. That needs a discard method on the writer that is harmless after a successful finish. I have to check it exists and that it leaves the final output alone. A test should interrupt a render partway through and confirm that no temporary file remains. It should also confirm that a write failure leaves any existing output file as it was.